Renaming a mapset can leave it in a broken state. In the map-source rename window, an empty or all-blank name is accepted and written into the TDB, which leaves a blank row that nobody can pick again. Renaming a gmap package changes Info.xml first. If the TDB then cannot be read or written, the package and its TDB carry different names, and the user is only told it stopped half way. Blank names should be refused before anything is written. A package rename should change Info.xml and the TDB together or leave both as they were, and should say so.

Today renameRegisteredMapset passes the new name straight to TDBNameAendern and turns read, backup and write failures into backupRefusedText. Nothing checks the name, so an empty string or a run of spaces goes into the header. renameGmapProduct reads Info.xml and rewrites it with a blind replace of the product name everywhere, as UTF-8 or Windows-1252 bytes. It puts the file in place with replaceFile and only then calls renameRegisteredMapset for the TDB. If the TDB step fails, Info.xml already holds the new name, and the best the code does is stoppedHalfWayText.

The root problem is the order: the irreversible write comes before we know the TDB will take the name. A plain swap of the two steps would not fix it. The TDB write also makes a backup and can fail late, so some window of inconsistency remains either way. I want to work out as much as possible in memory first. The other side of this work provides a split TDB rename: prepareTdbRename reads, checks and builds the renamed bytes without writing. writeTdbRename then makes the backup with its message and puts the file in place. With that, the package rename builds the new Info.xml in memory, prepares the TDB, and only then writes Info.xml. After that it writes the TDB. If that last step fails, I write the original Info.xml bytes back and tell the user with the "undone" text plus the TDB path. Only if that restore also fails do I fall back to stoppedHalfWayText for Info.xml.

For Info.xml I stop replacing the name everywhere and use infoXmlWithProductName with the row's pid. That targets the product's own name, and it returns an optional, so a file it cannot handle becomes the same infoXmlFailedText refusal as an unreadable one. The local renamedInfoXml, together with the Codec and TextReplace includes, goes away. The failure mapping moves into a small helper, reportTdbFailure, that both paths share. It always returns false and only speaks for ReadFailed, BackupFailed and WriteFailed. Other outcomes, such as a damaged TDB, already show their own message from the prepare step, and I must not show a second one.

The blank-name check goes into a helper used at the top of both entry points. It accepts a name only if it contains something other than a space, and otherwise shows Fehler18 as an exclamation. I check only for spaces, not tabs or other whitespace. That matches the blank rows the text box produces, but it is worth a look later. The check must come before any read or backup, so a refused name leaves no -BAK file behind.

RenameSetting no longer carries a german flag here. The texts object now hands out both the catalogue text and the TDB texts through tdb(), so I derive the language from texts.sprache(). I build EditTexts for the undone message from that language, and the includes for EditTexts, MessageKeys and InfoXmlName come in. Other callers of RenameSetting probably need the same adjustment.

Tests should cover two things. First, "" and "   " both bring Fehler18 and leave the TDB byte-identical with no -BAK and no completed edit. Second, for a package: a truncated TDB gives the damaged message and leaves Info.xml unchanged. A folder sitting at the TDB's ".mapsetdesk-new" temporary path makes the final write fail, and afterwards Info.xml must again equal its original bytes, with the undone message naming the TDB.